The pause between gameplay music tracks always uses the built-in bounds and ignores what the player sets in options.ini under "Options" as "Music delay min" and "Music delay max". Those settings should take effect when present, and any key that is missing should keep its current default.

At present musicDelayMin and musicDelayMax on AmbientSoundManager keep their in-class defaults (musicDelayMin starts at 10.0f), and the pause between tracks is drawn from them. The header comment says start-up writes them, but nothing in the manager reads options.ini. I want one entry point that start-up can call. It reads both keys through g_Application->ReadIniString. It returns kStatusFail when there is no application. Each key is applied only when its string is non-null and non-empty, so a file that sets only the max leaves the min alone. I parse with std::atoi and cast to float, which fits the integer-second values the file holds. It needs <cstdlib>.

Start-up still needs a look to make sure it calls the new method. The test should write both keys as 5 and check the status is 0. It should check both fields are 5 and that GetMusicPause() returns 5 after a frame in a scene. It should then rewrite the file with only the max key and confirm min stays 5 while max becomes 30.